The tip crosshair flickers when the value-panel label moves or resizes without changing where its left edge sits. The crosshair is erased and redrawn even though it would stop at the same point. It should be redrawn only when its stopping point actually changes.

Inside UpdateTip, the remember lambda compares the remembered rectangle with chart->m_rcValuePanel as whole rectangles. Any difference in top, bottom, width, or an empty rectangle with different coordinates triggers a redraw, through a CClientDC when no DC is passed in. The crosshair only depends on where it stops, though. That is the label's left edge, or no stop at all when the panel rectangle is empty. So redraws happen when nothing visible changes, and that shows up as flicker.

I'll compare a derived stop value instead. It is the rect's left edge, or INT32_MIN when the rect IsRectEmpty(), and that needs <cstdint>. Using the sentinel means any two empty rectangles compare equal whatever their coordinates. When the stops match, I write remembered back into chart->m_rcValuePanel and return. That keeps the rect that matches what was actually drawn, so erasing later still works. A test should move the panel vertically and check there is no redraw. It should also change the left edge, or switch between empty and non-empty, and check that a redraw does happen.